When a seller-sprite browser operation fails or behaves oddly, nothing records what the browser actually did. That leaves us with only the error text to go on. Users should be able to ask a command to save a Playwright trace of the whole operation into its run directory. They can then replay it afterwards with ravik trace show.

Today ScraperSettings carries headless, timeout_ms, console and failure_archive. The scraper copies these into const members at construction, and PageContext reads them through outer. Nothing tells the page context to record a trace. The only after-the-fact evidence is the failure archive, and that is just a snapshot of the final page. I'm adding an optional trace_path to the settings and a matching const member on SellerSpriteScraper, moved in by the constructor. An absent path means no tracing, so existing callers keep working with the default. I'm making it a path rather than a bool because the CLI owns the run directory and should decide where trace.zip goes.

PageContext then starts tracing after launch and stops to the path before the context closes. A trace that cannot be saved must never replace the flow's own result or failure, so it is dropped. The CLI deletes any stale trace first and reports the file afterwards. Tests should pin down that the trace is kept owner-only even when the flow fails, and that a save failure leaves the original exception intact.